The plot-from-table batch command prints its own error lines with the "kelvane-batch: " prefix and picks its own exit status, so it needs an error stream passed in. It also keeps a local helper plus a try/catch that rethrows runtime errors just to reach the write-failure code. This duplicates what the batch front end should own. I want this command to report a bad-input refusal or a write failure to its caller. The caller then prints the message and chooses the status once, for every command. Messages and exit statuses must stay the same.

Today PlotFromTable takes the request and an error stream and returns an int. A local lambda, refuse, writes "kelvane-batch: " plus the line to err and returns kBatchBadInput. Every input problem goes through it: a refused --plot output, an input naming the same file as the plot, an unreadable --summary or --from, a TableError from the summary, and a parse error that is attributed to --summary or --from by checking the message prefix. The write stage is separate. It throws std::runtime_error to itself inside a try, catches std::exception, prints, and returns kBatchWriteFailed. OpenInput returns an optional error string, so each caller needs an if-and-return.

The fix is to have the command signal outcomes by throwing. I'll use two error types from a shared batch error header: a refusal for bad input and a write failure for output trouble. PlotFromTable becomes void, drops the ostream, and stops knowing about the prefix or the exit constants. OpenInput can throw the refusal itself, so the optional plumbing goes away. I prefer this over keeping the int return and only sharing the printing. The refuse lambda and the runtime_error-to-self trick are both signs that the function wants to unwind from deep inside, and throwing lets the top level format every command identically.

One thing to watch is the try around the summary read. The --from open can move out of it, because OpenInput never throws TableError. Keeping it inside would only work if the refusal type doesn't derive from TableError. Moving it after the block keeps the order the same: summary first, then --from. The parse catch has the same concern. The refusal thrown from OpenInput must not derive from whatever that catch handles, or a --from open failure could be re-labelled. I need to check how the error types are declared.

There is one behavioural edge. The old catch of std::exception around the write stage turned anything DrawPlot threw into a write failure with status kBatchWriteFailed. Now such an exception propagates as-is. The caller's handler must keep mapping a stray std::exception from drawing to the write-failure status, or the status can change. I'll check that. StagedFile is declared before the throws, so its destructor should still discard an uncommitted file on unwind. That probably matches the old early return, but it's worth confirming. Reading errno in OpenInput right after in.open stays as it is.

Other changes follow. The dispatcher that calls PlotFromTable has to drop the err argument. It also needs a single place that catches the refusal and write-failure types, prints "kelvane-batch: " plus the message, and returns kBatchBadInput or kBatchWriteFailed. The declaration in the header changes, and the include of the batch command header gives way to the new error header. Other batch commands probably want the same treatment, but that can follow.

Tests should pin down the exact stderr text and exit status for each path. That means a directory passed as --summary (the EISDIR message), a missing --from, --from equal to --plot, a malformed summary table (prefixed "--summary: "), and a parse error in the table (prefixed "--from: "). An unwritable --plot should give the write-failure status and leave no partial file behind. A successful run should still return kBatchOk through the caller.